The testlib protocol writes the message together with the jury's details to standard error, and so to the result file. ejudge shows standard error to contestants as the test's comment, which exposes the jury's answers or the places of faults in the jury's files. By default contestants should see only what concerns their own output. The jury's details should reach these channels only when the jury asks for them with --jury-details=on.

Right now deliver_testlib builds its text from channel_text(message_with_details(verdict)), so the jury's details always go into that text. Per the header comment, testlib's result file gets the message alone, or with -appes the outcome as XML. Standard output carries only the message. The problem is standard error: ejudge puts it in front of the contestant, and with -appes its text also goes into the XML result. I will switch the text to shown_text(verdict, call), the shared helper the Lemon and Kattis protocols now use for their contestant-visible channels. That keeps the policy in one place, so each protocol does not check call.jury_details itself.

Details about the output alone still go out, because details_quote_jury is false for those. The partial-score note is still added afterwards. I also need to update the file comment to cover -appes and the new option. The tests should pin down that, with jury_details unset or off, the text leaves out details that quote the jury, and that with the option on it includes them.